Deleting a loading with a reason always records the "formcar" routine, even when the delete starts on another screen such as the loading-by-orders screen ("formcarpv"). That screen needs to send its own routine, so the dialog and the record name the right origin.

Right now ExcluiCarregamentoComMotivo takes the parent widget and the data source. It refuses if a TFormExc is already visible. Otherwise it opens the dialog with Origem hardcoded to "formcar". Any other screen that wants this shared deletion gets the wrong origin, and the loading-by-orders screen (TFormCarPV, "formcarpv") is now being registered alongside the other post-assembly screens. I could copy the function for that screen, but that would duplicate the guard against an open dialog and the handling after the dialog returns.

Instead I'll add a const QString origem parameter that defaults to "formcar". Existing callers then compile unchanged and keep their behaviour, and the implementation passes origem straight to dialogo.Origem. The header comment should name both routines. The caller on the orders screen still needs a look to make sure it passes "formcarpv". A test should check that a call with no origin still yields "formcar", and that an explicit "formcarpv" reaches the dialog.